When a feed item's enclosure address is longer than the per-field bound (kFeedFieldMaxBytes), the feed reader cuts it to the bound, like any other text field. A cut address names a different file, and possibly another server's, and the watcher then queues and fetches it. Instead, such an item should never be downloaded or listed, both on routine checks and for a new subscription that takes everything. Each check should log one line that names the feed and how many items were skipped, not the address.

Today the streamed feed reader treats the enclosure url attribute like every other text. It calls Bound on it with kFeedFieldMaxBytes, counts it among the cut texts, and the item keeps a truncated EnclosureURL. For a title that is harmless. For an address it is wrong, because the truncated string is still a well-formed address that points somewhere else. The watcher cannot tell the difference and queues it as a download.

My plan is to keep the bound but handle the enclosure address apart from the other fields. When the address is too long, I clear it and count the item in a new longEnclosures counter. TakeRead already returns only items that have an enclosure address, so such an item drops out of the episode list and the download queue without any special handling in the watcher. I could have rejected the whole feed instead, but that would lose the good items over one bad one. TakeRead should log the count once, in the same way it logs cut texts, using the redacted feed address rather than the long enclosure address. That keeps the log short and keeps whatever the address carried out of it. The log text should read "items skipped, their enclosure address is longer than N bytes: count". Other readers of the count, such as the tree parse path, probably need a look too.

The test builds a feed in which one item's address goes past the bound by padding the query. An "&end=1" sits after the cut point, so a truncated fetch would request a different address. It runs twice, once for an existing subscription and once for a new one that takes all. It asserts that only the other two items are downloaded and listed and that exactly one log line appears.